Today, asking whether another process's window is visible, minimised or maximised (IsWindowVisible, IsIconic, IsZoomed) means asking that process. If the process is stopped or slow, the caller waits, and then gets a false "not shown". On Windows any process can read this state without the owner's help. We want the same here, so that a stalled program's shown window still reports as shown, and reports it quickly.

Right now the runtime folder has one entry per exported window, holding pid, tid, class and title. RemoteQueryWindow sends every query, visibility included, as a RemoteFrame through Ask to the owning process. A stopped peer therefore blocks the caller until the wait gives up, and the answer comes back 0. Making that timeout shorter would not fix the wrong answer. I would rather have the entry itself carry the state, as a fourth line holding the visible, iconic and zoomed bits, which ReadEntry parses. A single digit from 0 to 7 is enough. Anything else, or a missing line, gives kShownUnknown, and in that case the process is still asked as before, so older entries keep working. ExportWindow gains a shown argument. Its other callers, window creation and the title update in DefWindowProcA, pass the state recorded in WindowRecord.

The entry is only correct if it is rewritten whenever the state changes. That covers ShowWindow through kQueryShow, and also changes made by the toolkit or the window manager, which probably needs a watcher on the hosting widget. WindowRecord keeps the last published value so nothing is written when the state has not changed. Before answering from an entry I still check MayRun(entry.pid), so that a dead process's window reads as invalid and not as shown. The test should step through hide, show, minimise, maximise and restore, with the peer stopped after each step. Each answer should be correct and arrive in under a second, and after the peer ends its window should not count as visible.